The timing options dialog checks the values the user types against its own ranges. It rejects out-of-range fuel volumes, lap counts and the timer interval without saying so, and it keeps its own copies of limits such as the longest out-of-fuel time. The other timing set-up dialogs do the same. Those limits should be decided in one place, by the timing options model, so that every dialog and any other caller accept and refuse the same values. Each dialog should also offer a public way to fill its controls from the stored options and to store what the controls hold.

Today TManageTimingDlg fills its controls in a private FormActivate and stores them in a private CloseBtnClick. Range checks live inside the helpers. ChangedInt takes a min and max and returns nothing when the parsed value falls outside them. ChangedVolume converts the shown value to litres and then checks its own bounds. The timer-interval edit's handler checks 1..INT32_MAX itself, and the dialog's source file also defines kMaxOutOfFuelSeconds. Because of this the limits are spread across the UI layer, and the sound dialog's StoreInt with its 10..1000 and 50..15000 bounds repeats the pattern.

I'll turn the helpers into plain readers. ChangedInt returns whatever ParseInt yields when the edit was modified. ChangedVolume only refuses values that cannot pass through the float conversion as int32 and otherwise returns the rounded litres as int64. A private Entry() collects everything into a TTimingOptionsEntry, with ReadLightTimings filling the start-light part. That entry goes to a model-side store from timinghw/TimingOptions.h, which owns the bounds, and kMaxOutOfFuelSeconds goes away. The timer edit builds a one-field entry, and when the text doesn't parse or StoreTimingOptions refuses it, the stored interval goes back into the edit. FillFromModel and Store become public, matching the sound, input-setup and RND dialogs that get the same rename.

Edge cases are unparsable text, values just outside int32 on the volume path, and unchanged edits, which must still be left alone so a unit conversion doesn't rewrite them. Tests should pin down that the model refuses out-of-range values and leaves the stored option untouched. They should also check that a refused timer interval puts the previous value back in the edit.